When `bigraph` is given a word that is not one of its subcommands, it only reports that a subcommand is required. It should name the word it did not recognise and list the real subcommands, so the user can fix the typo without reading the help first. Also, when the integer arithmetic layer fails during a run, the message currently carries an internal function name such as "BigInteger::operator /". The user should see only the plain reason, e.g. "division by zero".

Right now `runBigraph` registers the subcommands and hands everything to `app.parse`. For an unknown word, CLI11 only says that a subcommand is required. I'll put a check before parsing. It walks argv from index 1, stops at "--", and skips anything starting with '-'. The program's own options, --help and --version, take no value, so the first remaining word must be the subcommand. I compare it against `app.get_subcommands({})` with `check_name`, so aliases or case rules CLI11 applies are respected. If nothing matches, I return a usage failure (`kExitUsage`) that quotes the word with `quotedForMessage` and lists the names, pointing at `bigraph --help`. If there is no such word, for example just `--help`, I let CLI11 handle it as it does today. A test should cover a misspelled subcommand, which should give usage status and the list. It should also cover `--help` alone and a valid subcommand followed by options, which should both behave as before.

The `catch (const char*)` branch passes the integer layer's text through unchanged. I'll route it through `withoutLayerName`. That strips a leading "Scope::name: " prefix only when "::" occurs before the first ": ", and returns other messages as they are. The run report in another file uses the same helper. A test should check that a division by zero reaches stderr as plain "division by zero", and that a message without "::" is left untouched.